The local state database lists the path of every synced document, yet under a common umask such as 022 it is created readable by other users on the machine, and so is the folder that holds it. The database, its SQLite side files and the containing folder should be private to the owner whatever the umask. Installs where an earlier version already left these open to others should be tightened the next time the database is opened. This matters because the path list says a lot about a user's documents.

Today `StateDb::open` calls `std::filesystem::create_directories` on the parent folder and then lets SQLite create the database. Both take their modes from the process umask, so with 022 the folder ends up 0755 and the database 0644. Nothing ever narrows them later. The journal files are no better, because SQLite gives a new journal the rights of the database. The settings file already gets 0600 through its own save path. The state database never had that treatment.

For the folder I want the same helper the settings code probably uses, `platform::make_private_folder`, rather than a second hand-rolled mkdir. Its error replaces the current "création de …" message. I still need to check that it also narrows a folder that already exists. The new test depends on that, because it puts the folder back to 0755 and expects 0700 after reopening.

For the file, I can't rely on setting the umask around `sqlite3_open`. The umask is process-wide and other threads may be creating files at the same time. So I create the file myself with `::open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)` and close it straight away. Because the database file then exists at 0600 before SQLite touches it, any journal SQLite creates afterwards inherits 0600. If that open fails, I ignore it and let SQLite report the real error.

Files an earlier version left behind need a repair step. For the database and each of `-wal`, `-shm` and `-journal`, I `lstat` the name. If it is a regular file with any group or other bits set, I chmod it to `st_mode & 0600`. Using `lstat` together with the `S_ISREG` check means I never chmod through a symlink or touch anything odd. Masking with 0600 keeps whatever owner read and write bits are already there and never adds any. A chmod failure is not fatal, since the database still works.

The test has to pin this down under a forced umask of 022, using a nested path so the folders really get created. It opens the database, writes one row, and checks that the `-wal` file is 0600 while the connection is open. After closing, it expects the folder at 0700 and the database at 0600. It then chmods the file to 0644 and the folder to 0755, reopens, and expects 0600 and 0700 again.

Since the settings tests need the same helpers, a shared test support header (`support/file_modes.hpp`) should provide a scoped umask guard and a `mode_of` function, and both test files should include it. The test needs `::chmod`, so I should check that the new header pulls in `sys/stat.h`. While editing these files I'm also letting the formatter regroup the includes and rewrap the over-long lines, such as `RawConnection::exec`, the `CREATE TABLE` statement and some table rows. Those edits only change layout, not behaviour.